Today `kodex-cli check` gives a batch job almost nothing to act on. It exits 0 whenever the protocol was written, even when the checks found missing titles, unresolved references or acts that cannot be opened. It shows no progress during a long run. Ctrl+C or SIGTERM simply kills it, leaving a truncated protocol that does not say it was cut short. The command should run the same self-check as test mode, report progress on stderr, stop cleanly on SIGINT/SIGTERM with the protocol noting the interruption, and exit 0 when the data passed, 1 when there are findings, and 2 when the check could not run or was interrupted. The usage text should document this.

Right now `runCheck` builds a `viewer::tviewercontext` itself and calls `viewer::tselfcheck(context).run(tabs)`. It catches `db::Error` and `std::exception` and writes them to the protocol, then returns 0. The exit codes are mixed up. Bad arguments give 2, a missing data module, temporary-file or read failure gives 1, and a run full of findings gives 0. A caller cannot tell "clean" from "found problems", and a failure to run looks like findings. The check also has its own wiring, separate from test mode, so the two can drift apart.

The self-check machinery in `list` is becoming an ordered list of named steps run by `list::runSelfCheck`. It takes a `tselfcheckcontext` and hooks for progress and for a stop request, and returns a `tselfcheckresult` whose `tselfcheckstatus` is meant to be the exit status. I will run `viewer::selfCheckSteps()` through it, so the CLI and test mode share one list. The context gets the data transaction, registers, today, the protocol and `usageCounters()`. `workingDate` is now filled in on the viewer side, so I drop it here. Every "could not run" path returns `int(list::tselfcheckstatus::notRun)` instead of a literal, and the normal path returns `int(result.status)`. When the data module does not open, `result` stays default-constructed. I still need to check that its default status is `notRun` and not `passed`, or that path would exit 0.

For stopping, I create a `tterminationsignals` at the start of the command and pass a `stopRequested` hook that polls it. The run then ends between items of work and writes the interruption itself. This only works if main has blocked SIGINT/SIGTERM first. Otherwise the signals keep their default effect and kill the process, so main probably needs a look to make sure it blocks them for `check`. If the data module fails to open and a signal is already pending, I write the interruption to the protocol myself with `list::writeInterruption`. After the protocol has been copied to the output, a non-zero `result.signal` gets a short note on stderr naming the signal.

Progress goes to stderr through a small `tprogress` subclass. On a terminal it rewrites one line with `\r` each time the percentage changes. Elsewhere it prints only at every tenth, so a log gets at most a line at the start of a step and one per ten percent. Edge cases: a maximum of 0 or less is clamped to 1 so there is no division by zero. The position is clamped to the range 0 to maximum, so overshooting never prints above 100. The product uses `qint64` to avoid overflow. `hide` writes the closing newline only on a terminal and only if something was shown. `show` resets the last shown value so each step starts printing from 0. I considered reusing a global progress object, but `runSelfCheck` silences the current progress for the run anyway, and the hook is the explicit route.

Exception messages are decoded with `fromUtf8` instead of `fromLocal8Bit`, matching the other self-check code. The usage text gains a paragraph on progress, on signals, and on the three exit values. It spells out that the usage statistics are not a finding, because `runSelfCheck` does not count report steps' output.

Tests should pin down several behaviours. A clean database exits 0, a database with a known defect exits 1, and a missing database exits 2. An interruption exits 2, the protocol records it, and stderr carries the signal note. When stderr is not a terminal, each step produces lines at 0, 10, … 100 % with no duplicates, and a zero-item step does not crash.